Two cases make the save-over-changed-file check misleading. The first is a save that stops part way because another program changed the file during the copy. Afterwards the document still holds the fingerprint from before, and the next save reports a plain outside change, or nothing. It should warn that the file holds part of the program's own stopped save mixed with the other program's change.

The second is a symbolic link put at the document's name that leads to another file. This should be reported as such, not as an ordinary change. A link the document was opened through must not trigger that warning.

Today the fingerprint records a file's size, device and inode, its times and its end blocks. It also has a matchesNone flag, which makes FileFingerprint_Compare return Unknown. When a save fails with ChangedWhileCopying, TDocSave::JobFinished keeps nothing. The document's fingerprint stays the one taken before the save, and the file now holds neither that text nor only someone else's. So the next save compares against stale data and names the wrong cause, or misses it entirely. The fix is a fingerprint that matches no file but remembers which file the stopped copy went into, so Compare can return a distinct kind. I'll add a flag, a constructor that copies device and inode from the prior print, and a KeepStoppedWrite that uses it when the document's own file was the target. That check is shared with KeepOwnWrite through a small helper.

The reported kind must depend on what is at the name now. If another file has since been put there (a different device or inode), the stopped save is no part of it, and the plain Unknown fits better. That means device and inode must survive into the "matches none" print. I'll add a knowsFile helper so the code can tell a print with that identity from one without it.

Links are the harder part. factsOf follows links, so a link swapped in at the name looks like any other file change. I could flag every link at the name. That would wrongly warn whenever the document was opened through a link, and it would also misfire for editors that save by rename and put a new file behind that same link. So I'll record the link entry itself at read or save time: its device, inode and ctime, all 0 when there was no link. The ctime is needed because a new link can reuse an inode number.

Compare then reports LinksElsewhere only when all of these hold: the print knows its file, the followed file is a different file, and the entry at the name is a link not matching the recorded one. KeepOwnWrite must note the name, and probably the code that reads a file should too; that still needs a look. There are other changes alongside. changeAtName must count a dangling or looping link as NotAFile rather than Gone, so it uses entryFactsOf for existence. The message switches need new strings. In DocSave_ChangeWhileSaving, Unknown and StoppedPartWay can never arise from the last look, because a print that matches no file gets none.

Tests should pin down several cases:
- a stopped save followed by a Compare on the same inode gives StoppedPartWay;
- after replacing the file, the same Compare gives Unknown;
- a document opened through a link, with its target rewritten by rename, is not LinksElsewhere;
- a link newly put at a plain file's name is LinksElsewhere;
- a dangling link found during a save gives NotAFile.